The window-level benchmarks each carry their own copy of the same helpers. These are the wall-clock timer, the open-and-close of a menu, the write of a DIB over a file the size of the working file, and the full display refresh. When one copy gets fixed or tuned, the others drift. The shared bench window support should provide these once, so every benchmark measures its floors the same way.

In this benchmark, an anonymous namespace defines a `seconds` helper around QElapsedTimer. The `Bench` struct, derived from `bench::BenchWindow`, defines `openMenu`, `writeOverWorkingSize` and `fullRefresh`. The same bodies appear nearly word for word in the other benchmark sources. One of them already makes `openMenu` static, and the others do not. All of these helpers only touch members the base already owns: `folder`, `program.workingPath` and `form`. So they belong on `BenchWindow` itself rather than in a new header of free functions. `openMenu` needs no state, so it becomes static. `seconds` stays a free function in namespace `bench`, because the local `best` helpers and the floors call it outside the struct.

The bench window header then needs the DIB header, `<functional>` and a forward declaration of QMenu. Its source file needs QElapsedTimer, QMenu and the display header for `shell::RefreshDisplay`. In this file a `using bench::seconds` keeps the existing call sites unchanged. Calls to `openMenu` and the other helpers resolve through the base class. Every benchmark that defined its own copy has to drop it, or the copy would simply hide the base member. A build of all the benchmarks, plus a run showing unchanged floor timings, would confirm the move changed nothing.